The benchmark rig that loads a built plug-in and times its blocks does not set up instances the way the host does. It treats every declaration the plug-in reports as a pin, UI-only ones included, so its pin numbers can differ from the host's. It also starts every buffer at zero and leaves value pins unwritten instead of at their declared defaults. Timings should come from an instance in the same state the host would put it in, and pin numbers given to the rig should mean the same pins as in the host. Otherwise the results do not reflect real use.

Right now the rig's constructor calls SE_OP_GET_PIN_PROPERTIES with rising indices until the dispatcher returns 0, and pushes a Pin for every answer. Each buffer gets `block` zeros and nothing is written to any pin's value variable. BareHost does this differently. Its Make keeps every declaration but lists only the non-UI-only ones in m_pin_declarations. Its Open fills input sample buffers from the parsed default text divided by ten and sets integer values from their defaults. So a module with a UI-only declaration gets shifted pin numbers in the rig, and a module with declared defaults starts from zeros the host would not give it. A plug-in whose cost depends on its parameters, such as a list choice that picks an algorithm, can then be timed on a path the host does not take.

I don't want a second copy of that logic in the rig. I want both places to share one walk and one defaults rule, a shared sephost::WalkDeclarations and sephost::StartValues, and BareHost moves onto them too. In the rig the walk callback gets a pin index that is negative for a declaration that is not a pin, and I skip those. For real pins I fill the buffer with start.sample. Where the pin isn't DT_FSAMPLE and has a value_address, I write start.integer. Whether outputs still start at 0 is now up to StartValues, and I should confirm it keeps BareHost's rule that only inputs take their default.

The integer write has a width trap: a DT_ENUM variable is 16 bits and any other integer pin is 32. SetInt already handles that inline. I pull it into a static WriteInt so the default write and SetInt share it, because a 32-bit write into a list pin would overrun the plug-in's variable. Writing values during construction, before the buffers are bound, looks harmless, because value_address points into the plug-in's own memory and not into the rig's vectors. Still, I should check that nothing later in setup resets those variables. The comment at the top of the file needs to say the declarations are walked as the host walks them and that pins start at their defaults.

A test should take a module with a UI-only declaration and check that the rig's pin count and numbering match BareHost's m_pin_declarations. It should also check that an input sample pin's buffer holds its default divided by ten, and that integer and list pins read back their defaults. For a list pin, a value write must change only 16 bits.